The tape deck's record-path saturation carries its own x86 intrinsics: one copy of the precise tanh for SSE2 pairs and a second for AVX2 quads, each restating the scalar steps by hand. Builds without SSE2 fall back to two-at-a-time scalar calls. Each copy has to be kept bit-identical to the scalar preciseTanh by hand. I want the saturation to process four samples at a time on every target, share one vector precise tanh with the rest of the DSP code, and still produce exactly the bits of the scalar saturate for every input.

Today saturateRun in TapeDeck picks a path by hand. When `unit` is not plain and SSE2 is available, saturateQuads runs the AVX2 preciseTanhQuad over groups of four. It then steps through pairs with saturatePair, which uses the SSE2 preciseTanhPair. Whatever is left goes through scalar saturate. Both intrinsic versions rebuild preciseTanh step for step: the odd series below 0.03, exp (-2a) from a power of two times a degree-ten polynomial, then (1 - e) / (1 + e), with the sign put back at the end. A pair or quad with any |v| of 20 or more, or a NaN, returns false; a quad drops to pairs and a pair to scalar. None of this exists without the STUDIO_TAPE_SSE macro, so other targets get plain scalar work.

The cost is three hand-kept copies of one algorithm, two of them tied to x86. The project already has FloatLanes, loadLanes, storeLanes and keepWhere. I am moving the scalar preciseTanh out of the fastTanh header into a header of its own, which will also hold a four-lane preciseTanh. That header will report failure the same way the pair and quad versions do. With that in place the tape code only needs a thin wrapper, saturateLanes. It computes drive * v in float, as the scalar path does, runs the lane tanh, and divides by drive. It zeroes lanes whose input compares equal to zero, which matches `x != 0.0f ? … : 0.0f` and also turns a negative zero into positive zero, as the old andnot with the silent mask did. If the lane tanh refuses, nothing is stored and the caller redoes those four samples with scalar saturate.

I drop the AVX2-versus-SSE2 split. The loop body is generic, so I hand it to runClone with `unit` and let a clone compiled for each vector unit do the double work. Both the wrapper and the lambda are marked always_inline so the lane code really does get built under each clone's target. If it were only called across a function boundary it would fall back to the baseline encoding. The pair stage goes away: groups of four, then a scalar tail.

The scalar preciseTanh puts the sign back with copysign, so the lane version has to copy sign bits exactly. That is why Lanes gains signBits. It is also why broadcast now builds lanes with an initialiser list instead of zero plus x, since the addition turns a negative zero positive. That silently changes broadcast for everyone, so each caller needs a look. The chorus/phaser input relied on the old behaviour, and adding zero there keeps its output unchanged. Any other broadcast caller that might see -0.0f probably deserves the same check.

Edge cases to hold: a NaN or a magnitude of 20 or more in any one lane sends the whole group of four to scalar. The scalar path returns NaN for NaN and ±1 beyond the range, divided by drive. Negative inputs must come out with exactly the scalar magnitude and a negative sign. Zero of either sign must give positive zero. Counts that are not a multiple of four must leave the tail scalar, and no lane may be written past `count`.

The test should run saturateRun over every VectorUnit, including plain, and compare each output bit-for-bit with saturate. Inputs should sweep both sides of the 0.03 switch and the 20 limit, both zeros, NaN, infinities, and several drives. Lengths should include 0 through 7 and an odd large count. One group should contain a single out-of-range value among good ones. A separate check should confirm that broadcast (-0.0f) keeps its sign bit and that the chorus output does not change.